The host validation tests only spot-check a few hosts, so the limits that `IsValidHost` is meant to enforce are not pinned at their boundaries. A one-byte slip in the label, total-name or bracketed-address limits could go unnoticed. I want tests that check each limit on both sides of its edge, including the final label of a name and the shortest bracketed address. They should also keep the check that a very long name is refused quickly.

Today the test checks only three hosts: 64 bytes of 'a' with no dot must fail, 63 bytes of 'a' followed by ".b" must pass, and a 1 MiB run of 'a' must fail. The first case does not say why it fails. A bare 64-byte string could be refused for its label length or for some other rule, so the 64-byte label limit is never isolated. Nothing touches the total name length or bracketed addresses, and nothing checks that a label at the end of a name is measured as strictly as one before a dot. That is the classic place for a length check to slip, because the check often runs only when a dot is reached.

I'll turn the test into a table of described cases, each printed on failure, so one run reports every boundary that breaks. A 64-byte label gets a ".b" suffix so it can only fail on label length, and a mirrored case puts the long label last. For total length I need names whose labels are all legal. A small helper will fill a name of a given length with dots every 64 bytes, so every label but the last is 63 bytes, and the loop condition keeps a dot from landing last. I'll check 253 bytes passes and 254 fails.

For brackets, "[::]" should pass and "[:]" should fail, and 47 versus 48 bytes pins the upper bound. The 1 MiB case stays as the linear-time guard. I still need to check that `IsValidHost` enforces the 253-byte and bracketed limits exactly this way. If it doesn't, it has to change with the tests.